When the analysis is to run part of its work in parallel with itself, for example two phases' bootstraps side by side, each part needs a way to run its staged work on the calling thread alone for a while. Doing so must not disturb that thread's own team, and the team must be the same one afterwards. Separately, newly created team members wait on their creator's CPU while other CPUs idle. They should start on a different CPU but keep the freedom to run anywhere their creator may. Both behaviours need tests.

Today analysisTeam() hands back a thread_local team and rebuilds it whenever team->size() differs from analysisThreads(). The only way to get a team of one for a stretch of code is to change the thread count, and that tears the team down and builds a new one. A scoped counter is better. SoloScope bumps a thread_local count, and while it is positive analysisTeam() returns a separate thread_local ThreadTeam(1), which starts no thread. Because the rebuild check now compares wanted() rather than size(), a team that started fewer members than asked is not rebuilt on every call. My test sets two threads and keeps a reference to the team. It checks that size() is 1 inside a scope, inside a nested scope and again after the inner scope ends, which a plain flag would get wrong. It checks that another std::thread still gets wanted() == 2. After the scope, it checks that analysisTeam() returns the very same object, then resets to 0. The test needs <thread>.

For placement, the constructor narrows each new member's affinity to exclude sched_getcpu() when some other allowed CPU exists. Pinning members for good would cost them CPUs, so memberLoop must widen them back. The test has to prove that the widening happens, not the narrowing.

On Linux only, I read the creator's affinity and make a team of three. Over two rounds, each member records its own affinity, and every member up to team.size() must match the creator. Two rounds cover the first wake-up and a later one. Finally the creator's own affinity must be unchanged. With a single CPU no narrowing happens, and the test should still pass.